The huge-file load-and-save benchmark skews its own results. To build its test file it first holds the whole file in memory, so the process's memory peak already includes a buffer as large as the file before any load happens. When the loader refuses an oversized file, the benchmark still saves over it, so later iterations and the reported file size no longer describe the requested input. The benchmark should measure only loading and saving.

Right now LoadAndSaveHugeFile builds one QByteArray reserved to state.range(0) MB plus two bytes per line, appends each key, its filler and "\r\n", and then hands the buffer to platform::WriteFileWhole. The comment claims this adds nothing to the peak, but it does: the high-water mark of the process then includes a buffer the size of the file, which can hide or inflate what loading costs. I want to write the file in pieces instead, through a form of WriteFileWhole that takes a writer callback and a sink; I still need to check that it exists or add it. A single 1 MiB filler buffer is reused, so memory stays fixed no matter the file size. The filler length per line stays at least one byte. A line longer than the filler is written in slices of at most filler.size(), with the last slice cut to what is left. A false return from the sink stops the write at once. A per-line allocation of the full length would bring back the large buffer for files with few lines, so I avoid that.

The second problem is that SaveIniFile runs even when LoadIniFile returns false. For sizes over the loader's limit, probably the text-file bound, that replaces the huge file with a saved empty table. The next iteration then loads a small file, and file_kb reports the wrong size. So I save only when the load succeeds. A test should check that file_kb matches the requested size when loaded is 0, and that the resident memory reading taken before the loop does not grow with the file size.